Today both media channels can only play out of the desktop's default audio output, together. Users want to send each channel to a sound-server output of its own, chosen by name. The choice should hold across files, Stop and Play, the way volume already does.

The Playback interface lets a caller set volume, mute and looping per channel and read positions and durations, but it has no way to say where a channel's sound goes. I add a pure virtual setter and getter for a per-channel output name. An empty name means the default output, shared with the other channel and following the desktop's default. I use the sound server's own name for the output rather than an index or a device object, because the name is what outlasts a device list being rebuilt. The comment also has to warn callers that an output that vanishes hands its channel back to the default, so the getter may turn empty by itself.

Every implementation must follow. For now PlaybackEngine only stores the name in ChannelState beside volume. Actually routing the audio, and clearing the name when the output disappears, still needs to be built. The recording test double logs "output <channel>: <name>" so that window tests can pin down which calls the UI makes, with what names, in what order.